When a password is wrong, the password prompt reappears with no sign that the last attempt failed. An unattended run that needs a password, or that finds an existing file it may not replace, has no text of its own to report. Users need clear feedback in each case.

Message ids live in the MessageId enum. The ids for 134 through 136 cover archive, link and path errors, and the default start text begins at 150. The UI code is about to use three new situations. When Dialogs().passwordRetries is above zero, PasswordDialogProc fills IDC_PASSWORD_NOTE with a "Wrong password" text. When state.unattended is set and neither state.skipAll nor the earlier branch that answers yes applies, AskReplace logs that a file was not replaced and then calls FatalExit(kExitCreate). There also needs to be a message for an unattended run that lacks the password, probably used in code that still needs a look. Each of these needs an id that LoadMessage can resolve.

I am taking 137, 138 and 139 because they are the next free numbers after 136 and stay below the 150 block. That keeps the ids contiguous and leaves the default text ids unchanged. The matching string resources must be added under the same numbers. The unattended replace message receives the file name through LogError, so its text should hold a %s. A test should check that LoadMessage returns non-empty text for all three ids.